Today the loudness normaliser and the editing operations (cut, excerpt, concatenate) can be given a destination that is the very file they read from. The path might be spelt the same way, or differently: through "." or "..", a relative path, a symlink, or a hard link. In that case the output replaces the source, and the episode is lost. They will also write over whatever already sits under the destination's name, even if it is a folder, a fifo or a device. These calls should refuse such destinations with a clear error that names the path, and leave everything on disk exactly as it was.

At present LoudnessNormalizer::process checks only that the target is made of finite numbers. Then it analyses the source and writes through WAVWriter. The writer opens an atomic output for the url, which probably means a partial file that is renamed into place at the end. Nothing compares the destination with the source. If someone passes the source again, or a link to it, the finished output is renamed over the input and the original recording is gone. The same holds for copySpans (behind cut and excerpt) and for concatenate. Nothing checks what already exists under the destination's name either, so a fifo, a folder or a device path is treated like an ordinary target.

Comparing path strings does not work: "./episode.wav", "sub/../episode.wav", "../episode.wav" from another working directory, a symlink and a hard link all differ as text. I want to compare identities instead, meaning the same device and inode after following links. That catches every spelling, including hard links, which even canonical paths miss. I'll put this in a small platform helper, checkNotInput(destination, sources). Beside it goes checkDestination(path), which refuses an existing destination that is not a regular file. Both throw a DestinationError whose kind is either replacesInput or notRegularFile, and whose message includes the path.

Where these checks run matters. checkDestination belongs in the WAVWriter constructor, before the atomic output is created, so that every writer gets it and no partial file is left behind. The identity check has to happen in each operation, because only the operation knows its sources. process calls both checks before any analysis, so the refusal is cheap and leaves nothing behind. copySpans and concatenate call checkNotInput before building the writer; concatenate passes its whole list of files. The device case is the delicate one. I test it through a symlink to /dev/full. When followed, the link is not a regular file, so it is refused, and even if the check were broken the real device would not be replaced. A destination that does not exist yet must still pass.

The WAVWriter header comment should say that it throws DestinationError. The normaliser header should describe the rule for all writing operations. Both test files need to include the helper's header.

In the normaliser test, I'll copy a source into a work folder and add a symlink and a hard link to it. I'll switch the working directory into a subfolder so that a relative "../episode.wav" can be tried, then go through each spelling. Each one should raise replacesInput with the file name in the message. Afterwards the source bytes must be unchanged and the link must still be a link. Then a fifo, a folder and the device link should each raise notRegularFile and survive untouched, and no ".partial" files should be left in the work folder. The editing test does the same for cut, excerpt and concatenate through "./own-link.wav", and checks that a folder is refused by the writer itself.